Looking up list elements by position (ITEM, nested item paths, replacement along a path) costs more than it should. Each lookup first counts the whole list to check bounds and then walks from the head, so a loop over positions takes quadratic time on long lists. Stepping through a list by position should stay cheap. Results must not change, whatever order the positions come in, including out-of-range positions, strict mode, and lists that share a tail.

Today Item checks inRange(i, Count()), which is a full walk of the list, and then calls NthCell, which walks again from the head. DeepItem and replacedAlong do the same. I want one bounds-aware walk that returns the cell or null, and that remembers on the list the cell and position where it last stopped. A later lookup at the same or a further position resumes from there, and an earlier one restarts at the head. NthCell keeps its error behaviour: erEmptyList for an empty list, and erMinMax with Count() and the index, but now it counts only on failure. Item returns an empty list when out of range, unless strictLevel() is above zero, in which case it still goes through NthCell so the error reports the list's range. I'm keeping the walk position on the list object rather than a global, so a list and its ButFirst tail each keep their own. Cells are probably never changed in place; that still needs a look, or the remembered cell could go stale.

The test has to pin down order independence. It should ask for positions that go forward, jump backward, repeat, and fall past the end, at 0, and below zero, and ask both the list and its tail alternately so each one's remembered position would leak if it were shared. It should also check that strict mode still throws at 31 and that NthCell(29) returns 29.